Several test suites each run a helper child process that prints a pseudo-terminal path on its first line. Each keeps its own copy of the same code to start the process, read that line, and shut it down on destruction by closing stdin, waiting, and killing it if it does not exit. The copies have already drifted: in this file's Simulator, the final wait runs even after a clean exit. Tests should share one piece of code that launches such a device process and ends it reliably, so the behaviour stays consistent.

Today this Simulator owns a QProcess directly. The constructor sets the duva-sim program and its arguments, waits up to 5000 ms to start and to become readable, and stores the first line as m_pty. The destructor closes the write channel and waits up to 5000 ms for a finish. If that wait fails, it kills the process. Then it calls waitForFinished(2000) again whether or not the kill happened. The benchmark simulator and the pymodbus slave carry near-identical copies, each with small differences. For example, the slave polls against a deadline because pymodbus is slow to print its device.

I'll switch this file to the shared DeviceProcess that the other suites now use. I'll call m_sim.start with the program path, the argument list and the 5000 ms timeout, and read pty() from m_sim.device(). I'm keeping a thin wrapper here instead of inlining DeviceProcess at every call site, because command() and logLines() are specific to the simulator. command() still needs the raw QProcess for line I/O, so it and process() go through m_sim.process().

Member order matters. m_sim should be the last member so it is destroyed first: the simulator is closed and reaped while m_link and m_log still exist. A comment should record why the member sits there. I also need to check that the shared destructor still waits after a kill, and that nothing relied on this file's extra wait. A test should pin down that pty() returns a /dev/pts path after start. It should also check that destroying the simulator ends the child without hanging.